Validating the final MDP box when the range is only passed through (final equal to the initial, or not positive, and the pressure increment already 0) writes a 0 into the increment box even if it stood blank. The project then looks changed when nothing was changed. Leaving the final MDP should change nothing in that case.

Today edPrsM2_Validate first copies MDPInicialObra into MDPFinalObra when the final is 0 and the initial is positive. Then, whenever the final is not positive or equals the initial, it zeroes IncrementoPresionObra and calls Muestra to write 0 into edPrs3. That second step runs even when the increment is already 0 and the box is blank, for example when the user clicks or tabs through a run that was already read. The blank box gets a 0 it did not have, and the window probably shows a change the user never made.

I'll keep the reset, but run it only when it does something: when the increment is nonzero, or when the final was just taken from the initial in this call. I capture that copy in a flag before the assignment, because afterwards the final equals the initial and the two cases can no longer be told apart. An edge case is a final that is not positive with no copy and an increment of 0: it too is now left alone. A test should pin down three things. Leaving the final MDP unchanged keeps a blank edPrs3 blank and leaves DatosModificados unset. A nonzero increment is still cleared. The fill from the initial still shows 0.